Every time the resource module is loaded, its whole contents are hashed to check them against the seal: once for the splash, again for the main window, and again at every start. That is the costliest step of start-up. A module already found whole should load without being hashed again. Any module that has changed on disk since, even by one byte at the same length, must still be checked in full and refused when damaged, so that a bad module never shows its pictures.

Today `ResourceModule::load` reads the whole file through `QFile::readAll`, passes it to the one-argument `verifyResourceModule`, and registers the bytes with `QResource` only if the digest matches. Nothing carries over from one load to the next, so the splash and the main window each pay for a full digest, and every later start pays again. The fix is to remember a module that has passed. The seal tests pin the key: the file's stamp (device, inode, size, modified and changed times) together with the trailer's digest, kept as a one-line memo in DATA\QEN_RGF.DAT and also held in memory for the run. I key on the file's identity and times rather than on its size alone, because a rewrite of the same length has to be caught. A file modified just now is not remembered, since a second change within the same tick of the file times would keep the same stamp.

For this test file, I need a case at the Qt level. I compile a module, seal it, and write it as QEN.RGF. I point `ResourceModule::rememberChecksIn` at DATA/QEN_RGF.DAT and set the file's time back 60 seconds so its stamp counts as settled. A splash load and a main load must both succeed. After that the memo file must exist and equal `resourceSealMemo(*fileStamp(file), sealed)`, and the picture Card_None must load at 3×2. Then I flip one byte in the middle of the data and rewrite the file at the same length. Its modified time is now current, so the stamp differs and the full check runs again: `load` must fail and Card_None must come back null.

The test needs chrono and the file_io header for `fileStamp`. It must call `rememberChecksIn({})` at the end so the memo path does not leak into the other tests.